The GIF frame writer at 1 bit repeats by hand the black-and-white conversion that already exists elsewhere. An inserted frame of more than two colours needs to fall back to 8 bits rather than being forced to lk1g. I want the shared conversion to also support that case, so both paths behave the same and the copy can go.

Today BlackAndWhite calls ConvertTo1bitEx. When that returns nothing because the picture has more than two colours, it always falls back to a copy of Source with the bitmap's own SetPixelFormat(lk1g). MakeFrame in the GIF writer has its own copy of this logic with one difference. When ForInsert is set and ConvertTo1bitEx fails, it produces no bitmap and raises the depth to 8 instead of converting. So MakeFrame cannot call BlackAndWhite, because it would always get the lk1g conversion.

I'll give BlackAndWhite a TwoColoursOnly flag, defaulting to false so other callers keep today's behaviour. With the flag set, it returns nullptr wherever it would otherwise build the lk1g fallback. MakeFrame can then pass ForInsert and set b to 8 when it gets null. The header comment needs to mention the null result. A test should check that an inserted frame with more than two colours comes out at 8 bits, and a non-inserted frame still comes out at 1 bit.